Twitter sign-in relies on application credentials built into the program, and users cannot supply their own Twitter app's API key and secret. Users should be able to enter them on the Twitter settings page. When either is missing, sign-in should not start. Instead, one clear message should say what is missing and where to set it.

Today the plug-in builds its TwitterCli once, in the constructor, from ServiceAddresses::twitterConsumerKey() and twitterConsumerSecret(). Those fall back to fixed built-in strings when the SORVANE_ variables are unset. I am dropping those defaults so the functions return empty when unset. The environment variables stay as overrides. Otherwise each field falls back on its own to the settings page's PlgOpt_Twitter_ConsumerKey and PlgOpt_Twitter_ConsumerSecret. I trim every value, so a secret of only spaces counts as missing. I declare a small struct and a lookup function in the header so the client, the auth-request path and tests all agree on one source.

The user may fill in the settings after the client exists, so StartNext must reload the credentials before each request rather than trusting what the constructor saw. On EvTwitterAuthRequest with either value empty, I show one dialog and start nothing. The message names "no API key", "no API key secret", or both, and says to use the Twitter page of the settings. Tests should cover all four key/secret combinations: the exact text, no status window, no request_token call, and that the full pair actually starts sign-in.